Two kinds of bad parameter-file line pass without complaint today. If a five-letter keyword runs straight into its first number, as in "ATTEN12.5" or "WAVEL2 1.54056 …", the line is taken as a comment and silently dropped, so the user's setting is lost with no warning. A type 2 BACKGR line can also give a, b and c that each pass their own range check while the curve a exp(-b 2theta) + c climbs far beyond any count a scan can hold somewhere between 0 and 180 degrees. Both should be refused, with a message naming the line and the reason.

In read_file, each line's first six columns go to match_key, which compares them against every entry in PARAMETER_KEYS over that key's width. A line that matches no key is skipped as a comment. Five-letter keywords like ATTEN, WAVEL and PKPAR are stored as six characters ending in a blank. So when the value starts in column 6, the field ("ATTEN1") matches nothing and the line quietly vanishes. I don't want to loosen match_key to accept these lines, because read_line takes the values from column 7 onward and would lose the first digit. It is better to keep the comment path and, only when no key matches, check whether column 6 holds a digit, sign or point and the first five letters name a width-6 key whose sixth character is a blank. If so, I report that the keyword runs into its value. "ATTENUATOR 1000" must still pass as a comment, since 'U' is not numeric. That exact case belongs in the test beside ATTEN12.5, WAVEL2 and PKPAR.05.

For BACKGR type 2, each coefficient is range-checked separately, with b allowed between -1 and 1 per degree. With a negative b the exponential grows across the scan, so a = 1, b = -1 reaches about 1.5e78 at 180 degrees. I'll put a helper beside range_rule that evaluates the curve at its highest point: 180 degrees when b is negative, otherwise 0. It returns an empty string when that value lies in the BackgroundC range, and a sentence otherwise. The value is printed with six significant digits once it reaches 1e15 or more. I call it right after read_line for the BACKGR key when FIXEDBG.IBGTYPE is 2, reading a, b and c from fp.PKVALS(1, 1..3).

The tests should pin the exact wording for the 180-degree overflow, for the 0-degree case where a + c just passes the limit, and for an acceptable curve with negative b such as 100, -0.05, 10.